The frame log counts frames drawn before the window is first shown, even though those frames skip the frame-boundary wait and go out at once. That skews the pacing record. Only paced frames should be logged. The first paint that shows an early frame should still mark the end of start-up.

Today QtPresentationDevice::WaitForVerticalBlank decides whether to wait for the next boundary. Until the window has been shown, for at most a second, frames do not wait. After either path it calls BoundaryReached on the log. BoundaryReached sets anyFrame_ and then arms a frame record unless the path is empty or framesWritten_ is set. So the unwaited frames before the window appears land in the frames file with "woke" times that are not real boundaries. The existing comment even says they "count as frames all the same". I want BoundaryReached to take whether the frame was paced, defaulting to true so other callers keep their behaviour. When it is not paced, it still sets anyFrame_, so the start-up marker works, but it returns before arming a record. The device passes its wait flag.

The test should pin down three things. An unpaced first boundary followed by Presented(false) and then Presented(true) writes the start-up file. That frame adds nothing to Frames(). The later paced boundary, even after a failed copy's boundary, yields exactly one frame line with two paired columns. I also need to update the device comment.